The name list in the main window only carries 32-bit row ids, so a name whose id is beyond 32 bits cannot be told apart. A delete could also land on a different row that later took over a removed row's id. Each entry should remember exactly which stored row it came from, and the list should read like an ordinary Qt list. The shared test helpers have to keep working against it.

This file holds shared test helpers. snapshot records each list entry's text, its id and the current index. MainWindow::useIt types a letter, clicks the second entry and checks the meaning and selection. Both reach into NameListBox through its old surface: listCount, names()->text(row), itemData(row) returning a 32-bit id, listIndex, and names()->index(row) for hit geometry. The main window is moving to a store object, and the list now keeps for each row a wider store::NameId plus the stored name it was read from. So the separate names model and the qint32 accessors go away, and every caller has to follow. This includes these helpers, the main-window tests and the popup/delete tests.

I am switching the helpers to count, textAt, idAt and currentRow, and I take click geometry from model()->index(row). I am not keeping thin compatibility wrappers, because the old names would hide that the id type changed. snapshot still formats the id through QString::arg, which takes 64-bit integers, so ids beyond 32 bits show up in full rather than cut short. An empty list gives no entries and an index of -1, the same as before. Tests should pin that snapshots before and after an action still compare equal, that the click on row 1 sets currentRow to 1, and, in the delete tests, that a reused or large id never removes the wrong row.